Every error box that shows a failure reason has to spell out the default caption just to reach the details argument of Prompts::Message. The details are the common case and the custom caption is rare, so callers repeat the program name for nothing and pull in its header only for that. Reorder the parameters so details come before the caption, with callers passing only what they need. Clean up includes and checks that no longer serve any purpose along the way. Dialog behaviour must not change.

Prompts::Message currently takes text, icon, an optional caption defaulting to kProgramName, then optional details. In this form, LaunchGame and ViewConfigFile pass kProgramName only to get to started.Error(). The same pattern is probably in frmServer::ViewTextFile and frmUserProfile::EditConfigFile. ViewCommandLine is the one caller with a real caption, "Command Line Preview", and no details. I will swap the two trailing parameters in the declaration and the definition. The definition still forwards caption and details to gHandler->Message in the handler's own order, so Handler does not change. The error callers then drop kProgramName. ViewCommandLine passes an empty QString() for details before its caption. After that, "common/Names.h" has no use in these forms and its include goes.

I prefer this to an overload or a separate details function. Both argument types are QString, so a swapped call compiles without complaint. That means every call site has to be checked by hand. Any caller I miss would show its error text as the caption. I need to search the whole project for Message( and check each call, not only the files I am editing. A test through the Handler hook should confirm that the caption is kProgramName and the details are the error string when only details are given. It should also confirm that an explicit caption still arrives with empty details.

In Unload, the null checks on mOptions and mRandomPicture look like leftovers. Both are probably created during construction, well before Unload can run, but I need to check that before removing the guards. The QMouseEvent include appears unused here and I expect to drop it. Choice::Ok also looks unused, which I need to confirm.